Panels in the toolkit have no way today to let the user type a value in place or pick from a short list of choices. Widgets that need text entry or a choice menu have nothing native to lean on. I want widgets to be able to open an in-place text edit over themselves and show a pop-up choice menu. Both should look and behave like the host system's own controls.

The platform layer currently offers panel window creation and destruction plus acquiring and releasing a window's drawing surface, and nothing for text input or menus. Widgets that want in-place editing or a choice list have nothing to build on. Hand-rolling a text field inside the toolkit would mean redoing caret, selection, clipboard and IME handling. So I'm wrapping the native single-line edit control and the native pop-up menu behind the platform namespace.

The edit box has to own a font matching the toolkit font index, so it returns both the window and the font, and closing it must free both. The rect is in panel coordinates, so it needs PixelRect, and pixel_rect.h probably also supplies PixelPoint for the menu position. Ending the edit has to be consistent: Return or focus loss should call the owner widget's focusLost and clear the panel's focus widget. That is why the owner Widget is passed in, forward-declared here.

I'm allowing only one edit box at a time, which keeps the subclassing state simple. Reading the box gives at most size - 1 characters plus the terminator. For menus, an entry "-" is a separator, item ids are the entry indices, and -1 means either "no check" or "no choice". The click that dismisses a menu must not fall through to the panel.

The platform implementation files and the widgets that use these calls still need writing. Tests should cover:
- text truncation at the buffer size,
- separator indices still counting as entries,
- trackPopupMenu returning -1 on dismissal,
- focusLost running exactly once whether Return or a focus change ends the edit.